The bullet update pass does more work than it needs to for every live bullet. For each bullet that stays active, it converts the player tank's position to whole pixels again, even though the tank cannot move while bullets are being updated. Busy stages carry many bullets, so this per-bullet cost matters. The tank's converted spot should be worked out once per pass, and hit results must stay exactly the same.

Inside the lambda that UpdateBullets hands to UpdatePass, each bullet that is still active after UpdateBullet, and only while deathTimer is zero, calls HitsTank(c.player->rec, b). HitsTank converts the bullet's x and y with ToPixels and also converts the tank's x and y. The bullet's conversion has to happen per bullet, but the tank's does not. Nothing in the pass moves the tank, so those two conversions give the same answer every time. DestroyTank is the one path that touches tank state mid-pass, and I need to confirm it leaves rec.x and rec.y alone. Otherwise the cached spot could differ from what a later bullet would have seen.

My plan is a small struct holding the tank's pixel x, pixel y and hitW. I fill it once before the pass, capture it by reference, and have HitsTank take it in place of the CharaNode. I keep hitW as it is, added unconverted to the bullet's hitW, because that is how the radius is built today. I also keep the bullet's own ToPixels conversion. A test should run a replay or a scripted pass, including a frame where a bullet kills the tank, and confirm that hit frames and outcomes are unchanged.